Several test suites each define their own helpers for reading and writing whole files as raw bytes. One suite's helpers are declared in the layer application fixture header, and two other suites keep private copies. The copies differ slightly in how they read a file, and that fixture header now carries file I/O that has nothing to do with starting the application. I want one shared pair of byte-for-byte read and write helpers that every test can include. The layer frame and profile tests should use it so the duplication goes away and all suites behave the same way.

Right now the frame and profile tests in this file call WriteFileBytes and ReadFileBytes. LayerAppFixture.h declares them next to the fixture class. That header is being slimmed down so LayerAppFixture only derives from AppFixtureBase, passes "tabforge-test", and adds typed accessors for the frame, view and document. Once that happens the byte helpers no longer have a home there. The startup tests and the conversion tests have their own ReadBytes and WriteBytes in anonymous namespaces, and they implement the read differently: one streams rdbuf into an ostringstream, the other builds the string from istreambuf_iterator. Three copies of the same small thing is the actual problem.

I'm going with a single TestFiles.h that provides ReadFile and WriteFile. Each test file includes it directly. The other option would be to keep the declarations on a fixture header, maybe moving them up to AppFixtureBase, but file helpers don't depend on the application at all. A standalone header lets any test use them without pulling in a fixture. The shorter names work because they're the only file helpers in scope. If a test file ever sees a platform function with the same name, that might clash, so the final header still needs a check, possibly with a namespace added.

The behaviour has to stay byte-exact, because the tests depend on it. CtrlSLeavesTheChosenFileUntouched writes a 36-byte string with an embedded NUL ("SQLite format 3\0 ..."). The length is given explicitly so the NUL survives. So WriteFile has to open the file in binary mode with truncation and write the std::string with its full length, not stop at the first NUL. ReadFile has to return every byte, and should return an empty string when the file can't be read, matching the old comment on ReadFileBytes. The save tests rely on that empty result in places: after Doc()->OnFileSaveAs() with a name that doesn't exist, the test expects no file to have been created. Reading must not create a file as a side effect.

In this file the edits are mechanical. I add the include, and every WriteFileBytes becomes WriteFile and every ReadFileBytes becomes ReadFile, across the Ctrl+O, Ctrl+S, stored-document, recent-files and command-line tests. The test logic and the assertions stay the same. Elsewhere, the startup and conversion suites drop their local copies and the <fstream>/<sstream>/<iterator> includes those copies needed. The conversion suite also moves its SQLite row dump into a shared testdb::DumpRows helper. The definitions of ReadFileBytes and WriteFileBytes in the layer fixture's source file probably need to be deleted too, so nothing defines them twice.

No new tests are needed. The existing suites already check the property that matters: a file written with embedded NULs reads back identical after Ctrl+S. The document that stores "stored" checks the write path, and the untouched-file checks catch any accidental truncation. If all three suites pass against the shared helpers, the helpers match what the three private copies did.